Reading the module statements of a large bundle costs far more memory than it needs to. The statement reader keeps two integers for every token in the file: the last token of its line and the next semicolon. On a bundle of a million tokens, that shows up in peak memory. The rest of the analysis has already moved away from per-token tables for the same reason. The reader should find line ends and semicolons with memory that grows with the number of lines and semicolons, and its results must not change.

Today the constructor of ModuleStatements walks the tokens backwards once and fills two vectors sized to the token count. line_last holds, for each token, the last token on its line. next_semicolon holds the first `;` at or after it, or the count when there is none. line_end takes the smaller of the two, and export_statement_last reads line_last directly for an opener that never closes. That is two ints per token on top of match, which is already per token. For a bundle of a million tokens this is pure overhead: the answers change only at line ends and at semicolons.

The analyzeR3 code already solved the same problem locally with KindPositions, a sorted vector of positions plus the token count, and binary-search helpers next_at and last_at. I will move that into the shared token helpers as TokenPositions and add a line_last_positions builder that records each token whose successor is on a different line, or that is the final token. That reuses one idea instead of writing a second compressed scheme, and analyzeR3 switches to the shared type and includes syntax.h. I am not inventing a run-length or per-line array keyed by line number: lines need not be dense or start at zero. The shared version also uses `at` where analyzeR3 used its local `token` accessor. A new line_last_of(index) wraps next_at, so both callers stay readable.

Edge cases to keep intact: with no semicolon at or after the index, next_at returns the count, as before. The last token always ends a line, so line_last_of never returns the count for a valid index. next_at clamps a negative `from` to zero. Tests should pin down line_end on a line with a semicolon mid-line, one without any, and the final line of the file. They should also cover an export with an unclosed opener returning that line's last token.